The knowledge of which construction tools show a live preview of their next object lives only inside the cursor-preview check. Other code that needs the same answer would have to copy that tool switch. This risks the copies drifting apart, so that some places preview a tool and others do not. Give the list one shared home, so every caller agrees.

Right now PreviewWanted does two jobs. It checks the operation state: at least one pick made (PickCount of 1 or more) and StepPos not above 0. It also switches on ToolMode - 1 over okMidpoint, okLine, okParallel, okPerpendicular, okPolyline and okCircle. That second job is a fact about the tools, not about the cursor, and other code, probably the redraw, may need to ask it too. Copying the switch would be the obvious quick route, and it is exactly the drift I want to avoid.

So I move the switch into a free function, ToolHasPreview(int toolMode), declared beside Redraw and SettleTick, next to the redraw code. It keeps the same off-by-one on ToolMode and the same six cases, and every other mode falls through to false. PreviewWanted then becomes one expression joining the pick and step conditions with that call. It gives the same result for every input where StepPos is not negative. A test should pin that, for each tool mode, before the first pick, after it, and with StepPos above zero.